Tests and helpers drive FormMain's button handlers, Command1_Click and Command2_Click, with bare integer indices such as 0 and 1. The search window's option buttons are picked the same way. Nobody reading a call can tell which button it means, and a renumbering would break callers without warning. Callers should name the button they intend.

In this test file, two places narrow the main list to the last N draws. Each one types N into Text1 and then calls w.Command2_Click(1). The 1 only means "last rows" to someone who already knows the button order. The same magic numbers appear in other tests and helpers: Command1_Click(1) for select-all, Command1_Click(0) for clear, and NumberSearch option indices 0, 1 and 2. Named enumerators on FormMain and NumberSearch make each call explain itself. The numbering also becomes the handler's own business, so a reorder no longer breaks callers silently.

In this file I only swap the literal for FormMain::LastRows. The behaviour under test stays exactly the same: Ctrl+C copies the selected rows with headers, and the graph header changes from n/2141 to n/10 after F5. The existing assertions already pin that down. The other call sites move over in the same sweep. That includes selectLast, ResultCopy::fill, the benchmark and the search-option tests.